When someone runs the till's info command today, they cannot tell which version of the plug-in is running, which configuration file it read, or which settings are actually in effect. Info should show all three, with the merchant secret masked and never printed, so that misconfigurations are easy to diagnose. The till should also answer --version.

Today info reports only the scan dialog, the supported operations and the plug-in's options. You can't see which config file was picked up, whether a value came from the file or from a default, or what build is running. In main, after till.info(), I'll add the version, the config path and the effective settings to both the receipt text, inserted just after its heading, and the JSON. The path is the --config file made absolute, or else the relocated default. The secret is shown only as its length. I'll also add a --version flag to the parser and handle it before --help. The sandbox gets Qt's version option.

The end-to-end Info test should pin down the behaviour. The version must be non-empty. The config path must end with till.conf. merchantSecretKey must read "(set, 14 characters)". The timeout must be the file's 3000 and not the default. The path must be the default /api/quindo-pay/merchant. The raw secret must not appear anywhere in the output. Finally, --version must print "oxlenpay-till" followed by the same version string.